Every caller that wants a quick yes/no question or a plain notice has to build a message dialog, run it and read its flag by hand. The main window keeps its own private helpers for this. The dialog should offer that itself, so any window can ask or tell in one call. It should also own its generated UI without a manual delete.

Today CDlgMessage takes a button mode and text, shows itself from the constructor, and exposes a public okClicked flag. The main window wraps this in private ask and tell members, and those helpers go away as the main window is slimmed down. I'll put two static functions on the dialog instead. One builds a stack dialog in mode 2 (OK and Cancel), runs exec and returns okClicked. The other uses mode 1 (OK only) and just runs exec. I keep them static on the class rather than as free functions so the button-mode numbers stay inside the dialog. Any call site still using the old main-window helpers needs a look.

In the same pass, ui becomes a unique_ptr created with make_unique, and the destructor is defaulted. The destructor stays declared in the header and defined in the source file, where the Ui type is complete. The drag member becomes m_drag to match the main window's naming, so the mouse handlers need updating too. A test should check that ask returns true only after OK, and false after Cancel or the top close button.